The bench report keeps each paint time in walk order, and it also keeps precomputed summary figures (median, p99, worst) next to those times, both for the floor and for every map/mode row. That is two copies of one fact. Anything that fills in a report has to summarise the times and keep the summary matched to them, and nothing checks that the two agree. The report should hold only the raw paint times, and the printed table and the JSON file should show figures that always come from those times. The output format should not change.

Right now BenchReport carries a TimeFigures floor beside floorPaintMs, and each BenchRow carries a TimeFigures paints beside paintMs. RunBenchCommand calls SummariseTimes on the floor paints and on each row's paints while it builds the report, then copies the figures in and moves the vectors in. PrintBenchTable and WriteBenchJson read the stored figures for the median, p99 and worst columns and for the InFloors ratios. WriteBenchJson also reads the stored vectors: WriteJsonTimes writes out the per-paint list that tools/frame/bench-combine uses.

The trouble is the redundancy. The figures are derived entirely from the vectors, so keeping both lets them drift apart. Every producer also has to remember to call SummariseTimes. I plan to drop the floor and paints fields from the structs and have the two writers call SummariseTimes themselves. In PrintBenchTable that means one local floor summary at the top and one paints summary for each row inside the loop. WriteBenchJson needs the same: the floor summary is computed once, before the header fprintf, and is used both for the floor object and for the ratios in every row. The code would also support keeping the fields and filling them in with a helper. That still stores duplicate state, so I would rather compute the figures at the point of use. The cost is that the summaries are worked out twice, once per output. SummariseTimes takes its vector by value, so each call copies the vector. With one vector per row, that is negligible next to the benchmark itself.

As for edge cases, SummariseTimes gets exactly the vectors it got before, so the numbers should come out identical. An empty vector behaves however SummariseTimes already handles one, and that does not change. The floor values passed to InFloors come from the same floor summary in both writers. The format strings stay the same, so column layout, precision and JSON keys all stay as they are.

Other code has to change along with this. In the header, the two struct fields go, and the BenchRow comment gets reworded to say the figures are worked out from the times. The comment on the floor also moves onto floorPaintMs. In RunBenchCommand, the aggregate initialisers lose the figures: the floor paints go straight into the report, and each row is pushed with only map, mode, paints and loadMs. Field order matters here because these initialisers are positional, so I need to check them carefully. Any other code that reads row.paints or report.floor will stop compiling, which is useful, and I still need to search the project for it.

A test should build a BenchReport by hand from a few known time vectors. It should then check that the table and the JSON show the expected median, p99 and worst values and the floor ratios, and that the paintMs arrays appear in walk order. The goal is to confirm that the output is byte-for-byte what the stored-figure version produced for the same inputs.